Today the buttons and menus have no Alt keyboard shortcuts, so a keyboard user cannot reach them without the mouse. Each button should get one underlined Alt letter per language. The translated button words must stay exactly as designed, and no letter may be used twice on the same screen.

Button captions come straight from the translation tables, such as t(FilterText::Save) or caption(Caption::Clear), and reach setText unchanged, so Qt shows no mnemonic. I do not want to put '&' into the translated strings. The same text is probably used elsewhere, for example in messages or in font fitting, and a stray ampersand would show up there. So I add a small shared helper, WithAccelerator. It inserts '&' before the first occurrence of a chosen letter, and each call site picks that letter per language. If the letter is missing from the text, the text comes back unchanged, so a translation that lacks the letter loses only the shortcut and nothing else breaks.

Code that measures or reads a caption needs the plain words, so I also add WithoutAccelerator. It protects "&&", a literal ampersand, by swapping it for a placeholder, strips every single '&', then restores the literal ones. Tests should check that the insertion goes at the first match and that the search is case-sensitive. They should also cover a missing letter, and confirm that WithoutAccelerator keeps a literal "&&" as "&". I also need to confirm that no two captions on one screen share a letter.